The shared test helper struct that describes a chat message for fixtures, with its id, author, timestamp, reply target, body and edit time, is currently called `MsgSpec`. In these tests "spec" reads like a specification or an expectation rather than plain message data, which is confusing next to the expected-output columns in data-driven tests. Rename the struct to `MsgData` throughout the test suite: its definition, the JSON and `Message` builder helpers, the metatype declaration and every fixture that builds one. Test behaviour must stay exactly as it is.

The test helper header defines a plain struct, currently named `MsgSpec`, with defaults such as author "bob", plus two inline builders. `messageJson` turns it into a `QJsonObject`, and `message` runs that through `Message::fromJson(...).value()`. The display-entries test uses it heavily. A small factory `m(id, author, time, replyTo)` fills one in, `entries_data` adds a column of `QList<MsgSpec>` named "oldestFirst", and `entries` fetches that list and prepends each converted message to build a newest-first list. A stress test further down builds 3000 of them in a loop. The channel fixture and the row/reply-quote tests also construct it directly. The name is the only problem: the struct is input data, not a specification, and "spec" clashes with the `expected` column those tests also carry.

I am doing a straight rename rather than keeping `MsgSpec` as an alias. An alias would leave two names for one thing in a small test-only header, and nothing outside the tests should depend on it. The rename has to be complete. The struct, both builder signatures and every local declaration change together, or the build breaks. The one subtle spot is `Q_DECLARE_METATYPE(QList<...MsgSpec>)`. `QTest::addColumn` and `QFETCH` need the metatype to be registered under the same type that appears in the column, so the declaration, the `addColumn<QList<MsgData>>` call, the `using L` alias and the `QFETCH` type must all name the new struct. Any mismatch turns into a compile error or a fetch type failure.

Field names and defaults stay as they are, so none of the fixture data or expected strings such as "d|g" change. No new test is needed. The existing suites passing unchanged is the check, and before finishing I will grep the tree for any remaining `MsgSpec` references.